When the game cannot open its start scene, it gives the player nothing to act on: the window stays blank, and the log only says something is missing or unreadable. It should tell the player which file is at fault. That is game.cfg naming no start scene, scenes.cfg lacking it, the scene file itself, or a damaged file in the scene's folder. It should also say what the resource layer found wrong, such as a missing or damaged archive.

Today `switchScene` works out the start scene inline. When `change.target` is empty, it looks up the "startup" configuration entry and calls `findScene` on its text, and it only logs a warning when that fails. Nothing records whether the scene's own file was read, because `loadSceneFile` returns void and a missing file silently leaves the scene empty. I am pulling the startup lookup into `configuredStartScene` so that `switchScene` and a new query share it. That query, `startSceneMissingFile`, is asked right after context init, while the start request is still pending. It prefers `change.target` and falls back to the configured scene. If there is no scene, it blames data/game.cfg when no startup entry exists and data/scenes.cfg otherwise. If the scene exists, it blames folder/name.scene when `fileRead` is unset.

A scene file can read fine while, say, its script sits damaged in an archive. For that case I scan the resource problems for the first name that starts with the scene's folder and a slash. If nothing matches, it returns an empty string, and the game reports nothing. This needs `readSceneFile` and `loadSceneFile` to return a bool and `HoScene` to gain `fileRead`. The archive classes must also note their problems. A test should cover four cases: no startup entry, an unknown scene name, a missing scene file, and a damaged entry under the scene's folder.